In the hover look, buttons with the picture shapes 7 and 8 get the same face-shaded elliptical arc that plain ellipse buttons get. The arc cuts across the picture instead of following its outline, so these buttons look wrong next to other looks, where picture shapes follow the normal frame rule. Picture buttons in the hover look should show no ellipse at all and should be outlined like picture buttons in every other look. The hover look's ellipse (shape 4) must stay as it is. The XP/Mac and XP looks also need their rendering pinned down at the pixel level so regressions show up.

In `drawStyle5`, one branch sets up ring colours with `edges.setRing` and calls `canvas.drawEdges`. Every other button falls into the `else`. That branch removes the clip, draws `ellipseOutline` over the full canvas in `shaded(faceColour, -32)`, and then reselects the outer region's clip. That is right for the ellipse shape. But the picture shapes also land in that `else`, so they get a full-size ellipse drawn over them, even though the picture defines the button's outline. The fix is to narrow the `else` to `look.buttonShape <= 6`. That leaves shapes 7 and 8 to the frame rule that picture shapes already use in the other looks.

I could instead clip the arc to the picture's region, but an ellipse bounded by the canvas has no relation to a picture's shape, so clipping it would still leave stray arc segments. Dropping the arc for picture shapes is simpler and matches the other looks. I'll add a comment on the condition saying that picture shapes take their outline from the frame rule, so nobody puts the ellipse back later.

The test has to pin both sides. For an ellipse (shape 4) in style 5, the pixel at (39, 0) should be the arc colour 0xA8B0B4, and the centre should stay at `kFace`. For an 80×60 picture button of shape 7 in style 5, no pixel in the interior from 8..72 by 8..52 may carry 0xA8B0B4. I also want a table across looks on the same block picture, checking the left edge of the outer region at (11, 30). Styles 0 and 7 should show a black outline. A latched shape-7 button in style 7 shows its sunken rim, so the pixel is not black there. Style 5 unhovered shows no outline until the cursor is over it. To support that I'll build a 40×30 helper picture with a white margin round a dark green block, and a sentinel value that means "not the outline".

While I'm in this test file I'll fill gaps in the coverage of style 7. The twelve ring points need pinning for three states: default, latched with check mode, and with a gradient. The softened corners need pinning too: grey at (1,1) and its neighbours, and 0x707070 at (73,1) and (73,21). For caption colours I'll sample a box over the caption. Black is expected at rest, and the hover fore colour under the cursor. Pressed, the ink should be white and no longer black. For the XP look's disabled state, style 2, the ring should be the face 0xDBE7E7 with the darkened rim 0x7C9393. I'll check that rim on a disabled ellipse too, taken from a window grab. A disabled bitmap picture in style 0 should turn grey where it isn't white, and its white and transparent parts should become the face.

The ring cases differ only in how the button is set up, so a `std::function` per case keeps them in one table. That needs `<functional>`, and the picture helper needs the `ButtonPicture` header. These colours come from my reading of the drawing code and will need confirming against real grabs before I trust them. A wrong expected value would only encode a mistake.

The shapes row in the sample sheet program is drawn as default buttons. I'll give those buttons an "&OK" caption so the default look and the caption rule for shapes 5 to 8 are actually visible, and I'll relabel the row to say so. It is worth a visual check of style 5 there after the fix.